The store's text file is REGEDIT4, but its comments and test names describe it as "the registry editor's export format". They also say that quoted non-UTF-8 bytes are read in "a Windows code page". That wording points readers toward Windows tools and an unspecified code page. The comments and test names should describe the format on its own terms and name the code pages actually used (1250 or 1252).

Today the header comment in RegFile describes the file as "the registry editor's export format". The comment above NeedsHexString says quoted bytes that are not UTF-8 are read "in a Windows code page". The comment above AppendHexList says bytes are wrapped "the way the registry editor wraps them". The store's class comment and some test names and comments use the same wording, for example FormatsTheRegistryEditorsExportForm and "Windows text". The store reads and writes this text form itself, so framing it as another program's export misleads readers. "A Windows code page" is also vague, since the reader behaves as a single-byte code page, 1250 or 1252, with 1252 as the default in the tests.

I am rewording the comments only. The format is now "the REGEDIT4 text form", hex(1) is "the form's REG_SZ given as bytes", and the code pages are named explicitly. No behaviour changes: NeedsHexString, IsUtf8 and AppendHexList keep their logic, including the 80-column wrapping and the ",\" continuation. The same wording has to change in the store header comment, in the damaged-store test comment ("code page 1252"), and in the StoreRegFile tests. There I rename FormatsTheRegistryEditorsExportForm to FormatsTheRegedit4TextForm. The existing expectations still pin the behaviour, so no new test is needed. Anything that refers to the old test name by string probably needs a look.